A firmware download to a network (TCP) printer can end wrong when the printer resets the connection partway through or simply stops reading. The `--stall` limit that users pass does not reach the connection the download uses. A printer that accepts no data can therefore hold the tool far longer than asked. Neither case may ever print "Update Complete". Both must fail within a bounded time, and a stall must be reported as the printer taking no data for the given number of seconds.

Right now both `runDownload` and `runLegacyDownload` build their own connection with `makeConnection(session.settings(), session.host())`. The stall bound lives on the session, and `connectionFor` now applies it with `setStallLimit(session->stallLimit())`, but these two download paths skip that and get a fresh connection with no bound. On a TCP printer that stops reading, the write path probably keeps retrying under the default limit. That is why `--stall 1` has no effect here.

My fix is to have both paths take `session.connection()` rather than building a connection themselves, so the stall limit is applied in one place. The call returns a result, not a bare pointer. The jobs are therefore built from `**connection`, and the failure message uses `connection.message()` instead of `session.where()`, which keeps the real reason a connection could not be made. I could copy the `setStallLimit` call into each download path, but that would repeat what the session already does and leave the two paths free to drift apart again. I still need to check that `session.connection()` sets the limit the same way `connectionFor` does.

The test runs the simulator over TCP with an ephemeral port in two ways. In the first, it hangs up after 300000 bytes, so data still in the socket never arrives. In the second, it stops reading after 300000 bytes for 60000 ms. In both cases the test expects a nonzero exit, no "Update Complete", and a finish in under 40 s. For the stall run it also expects stderr to contain "the printer took no data for 1 s". The 40 s ceiling is well under the simulator's one-minute stall, so a pass proves the bound cut the download short.